The list commands sum, combine and batch each repeat the same checks before they parse their shared options. Each one rejects bad arguments, rejects more than one list argument, picks the input path (a FILE, or "-" or nothing for standard input), and derives the name used in messages. This copying can drift between commands. The wanted result is that these checks and the path handling behave identically everywhere, with the command's own name still shown in the error.

Right now RunSum, RunCombine and RunBatch each check args.problem() first. Then each rejects more than one positional with a message like "sum reads one list (FILE or -)". Only after that does each call ReadListArguments. Later, each one computes path from the positionals, defaulting to "-", and input_name, which is "standard input" when the path is "-". All three do this by hand. ReadListArguments is already the shared reader for list options, so these checks belong there. I'll pass the command name as a string_view so the error text stays per-command. I'll also store path and input_name on ListArguments so the callers stop recomputing them.

The order of checks should stay as it is: the argument problem first, then the positional count, then --format and --jobs. That way the same error wins when several things are wrong. In the callers, the options object can be declared after the list succeeds. input_name can become a const reference into list, since list outlives its use. Batch still passes &stop_signal to FileSource::Open. Any other callers of ReadListArguments probably also need the new argument, so I should check for them.

Tests should pin down three things: the exact "<command> reads one list (FILE or -)" message, the "standard input" name for both "-" and no argument, and the file path used as the name otherwise.